Picture decoding reports its failures in its own way: a separate enum paired with a loose detail string. Everything else in the book writer reports a failure kind with a message. Decode failures should be reported in that same shared form, so callers handle every failure one way. Each skipped page should keep both its reason and its human-readable explanation.

Right now PngRead, PictureDecode and PdfPictureResult each carry a DecodeFailure enum field plus a separate detail string. The Failed helper in this file copies both fields across when ReadPngLayout, DecodePng or DecodeWebp gives no result. The PDF writer then turns the enum into a PdfSkipReason and appends the detail text. Elsewhere the writer already reports through Failure and FailureKind. So two vocabularies sit side by side, and the kind and its detail string can drift apart. I'm dropping DecodeFailure and giving each result an optional Failure instead. Its absence means success, which replaces the None member. Damaged maps to DamagedImage and Unsupported to UnsupportedImage.

In this file, Failed then takes an optional Failure and passes it straight through, and PngPicture and WebpPicture forward read.failure or decoded.failure as they are. The PNG reader's Refused builds a Failure, and a shared DecodeFailed helper replaces the PictureDecode Failed helper. One edge case: a result with no picture and no failure set should still read as a damaged image, not crash on an empty optional. So PreparePage falls back to DamagedImage. The forced "could not be compressed" case becomes UnsupportedImage. SkipReasonOf now treats every unmatched kind as Damaged. Tests should pin down that a truncated PNG gives the Damaged skip reason with "PNG cut short" in its text. They should also check that an oversized header gives TooLarge, and that a WebP decode failure comes through with its detail intact.